When a sheet file holds a line longer than the allowed maximum, the user is not told which line is at fault or how long it is. The report should name the first such line, counting from 1, and give its length. A line exactly at the limit must still be accepted. Line 43 also needs three fixes. The value 9 should switch on Windows NT 4.0. A colon must not be read as a digit. A number too large for the integer type must not wrap around and be taken as a small valid code.

The tests already check that long files are refused and that the layout is detected, but nothing tells the author where the fault is. I want a small pure helper, firstOverlongLine, that takes the decoded lines as a QStringList. It returns nothing when every line fits. Otherwise it returns an OverlongLine holding the 1-based number and the length of the first line that is too long. A plain function over strings is easier to pin down than a check buried in the disk reader, and the refusal message can then quote both values. The type and the declaration still need a place in the header, and the caller that builds the message needs a look.

The edge cases follow from reading the bound exactly. A line of exactly kMaxLineLength is fine, and one character more is overlong. An empty list yields nothing, and so do empty lines. When several lines are too long, only the first one counts, which is line 3 with length kMaxLineLength + 2 in a list where line 4 is also too long. The test builds each line from 'x' characters of the given length, so it is the character count that matters.

For line 43, the parser for the system code probably tests digits with a range that lets ':' through, since ':' is the character right after '9'. It also probably accumulates into a fixed-width integer that overflows silently. The input 4294967297 is 2^32 + 1, so a 32-bit accumulator would wrap it to 1 and switch on whatever 1 stands for. The existing "huge number" row only proves that some oversized values are rejected, not that wrapping cannot land on a valid code. The digit test should cover only '0' to '9', and any value past the largest known code should be rejected before it can overflow. A value of 9 should map to WindowsNT40.

The tests need to pin down several things. Rows for 9, for a lone ':' and for 4294967297 join the existing ones for 5, 6, 010, 11 and the huge number. The last two should leave no setting applied. For the overlong check, rows cover no lines, a line at the limit, a first line just over it, and the first of two overlong lines among shorter ones. Each row with an overlong line checks both the number and the length.